Several of the unit-test tables for length parsing, line-width rows and the repetition dialog fields are hand-aligned in a way the project's formatter does not reproduce. Running the formatter over these files rewrites them, so any unrelated edit nearby drags in formatting noise and a formatting check on the tests would not come out clean. I want these test sources to match the formatter's output exactly, with every case, expected value, message and comment kept as it is, so that later changes to the tests show only real edits.

The tests here are table-driven. TEST(ParseLength, Inches) lists text/inches pairs, TEST(ParseLength, Centimetres) does the same with the 0.3937 factor, TEST(LineWidthRow, FromTheProfileValue) maps profile values to rows, and the RepetitionFields Copies and Spacing tests pair an input string with ok, value and a message from shell::texts. Each loop then checks shell::ParseLength, shell::LineWidthRow or the field parser against the table. The tables themselves are fine. The problem is their layout. They were packed into hand-made columns, and that is not what the formatter produces.

The formatter probably decides per braced list whether it can use a column layout, and it falls back to one entry per line when it can't. The Inches table has two comment lines in the middle ("A fraction on its own is that part of an inch…" and "Whole numbers beyond int are no numerator…"), which most likely rules out columns. The Copies table contains the long "99999999999999999999" entry. The Spacing entries vary a lot in width. So those three tables become one entry per line. The Centimetres table is short and uniform, so it stays columnar but gets repacked into the formatter's own grid. The little anonymous struct in LineWidthRow, spelled over three lines, fits on one line within the column limit, so the formatter collapses it.

I will not tune the source to fight the formatter, for example by adding // clang-format off guards or padding entries to force a column layout. That would keep a layout nobody can regenerate, and the next person to run the formatter would hit the same churn. The simplest stable state is whatever the formatter emits. The same goes for another test file that checks the notifier texts in StepPanelsTest. There the EXPECT_EQ on host.notifier.Texts() gets rewrapped, with the vector starting on the first line and kEnterNumber moving to a continuation line. That belongs in the same pass so that every touched test file is clean at once.

The main risk in a pure reformat is losing or reordering a case without noticing. I will check that every entry survives with the same order and values. In Inches that includes the odd ones: "'5" gives 0.0, "5 '" gives 60.0, "1.5/2" gives 1.5, "--3" gives 0.0, and the fraction cases "1/2", "3/4", "-1/2" and "3/0". Both comments must stay directly above the entries they describe. In Copies the kCopiesRange and kEnterInteger messages must stay attached to the right inputs. In Spacing that means "inf", "nan" and "1e400" mapping to kSpacingRange, and "" and "2 cm" mapping to kEnterNumber.

Nothing outside the tests needs to change. No production code, strings or expectations move. The loops, the EXPECT_DOUBLE_EQ and EXPECT_EQ calls and their diagnostic streams stay as they are.

No new test is needed for this. The existing tests must build and pass exactly as before, since they assert the same things. The real check is that running the formatter again over these files produces no further changes. If it still rewraps anything, the layout is not yet settled and I should let the formatter finish the job rather than touch it up by hand.